The validation tool rates each measured coil only from its circuitry as described, so there is no way to check whether the engine gives the same answers when the same coil's circuits are written out tube by tube. I want a command-line option, `--tube-by-tube`, that makes the validator do this for the coils it rates and still print the usual comparison table and parity plot. This lets the tube-by-tube circuit path be checked against the measured data, and against the ordinary run, without hand-editing case folders.

Right now the driver takes an optional `--svg FILE` plus case folders. Any other argument starting with a dash prints the usage line and exits with code 2. For each folder it reads the measured coil, calls `coilvalidation::compare(coil)`, prints the folder name and the comparison table, collects the rows, and at the end can write the parity SVG. There is no switch that affects how the coil's circuits are written into the engine deck.

The real work is in `engineDeck`, which builds the deck from coil.csv values. That is where an extra boolean can choose how the circuitry is written. It probably expands it through the circuitry model, since that file now includes `model/Circuitry.h`. Making `compare` take the flag and pass it down to `engineDeck` is simpler than adding a second validator program or a per-folder setting. One run then switches every case at once, and the measured data stays untouched. In the driver I add a `tubeByTube` bool that defaults to false, recognise the flag in the argument loop before the catch-all dash check, and update both the header comment and the usage message. The folder list, the table, the SVG and the exit codes all stay as they are. I should still check that `compare` defaults the new parameter or that every other caller gets updated.

A test should pin down three things. An unknown dash option still exits 2. With no flag the output is exactly the same as today. With the flag, every case folder still rates without errors, and its capacities and pressure drops stay close to the ordinary run for coils whose circuitry is already simple.